When an import cannot claim its output folder, the message is often wrong. A failed marker write is always reported as a full disk, whatever the real cause. A folder that cannot be listed is described as one that "cannot be claimed". The reason should match what actually happened.

The trial runner also has problems. It starts as many threads as asked for even when there are fewer trials. When thread creation fails because memory is low, it keeps every thread it already started. With zero trials it still reports one thread as having run. It should behave sensibly in each of these cases.

In `ClaimOutput` the marker text goes into the claim file, and then the folder's entries are counted. Every failure is folded into one nested conditional. If the write failed, the message always uses `SafeErrorText(ENOSPC)`, so a permission or I/O error reads as a full disk. If listing the folder failed, the message says "cannot be claimed" with `ec.message()`, even though the claim file was written. Only a folder with extra entries gets the "is not empty" wording. I will capture `errno` right after `write`, before `close` can overwrite it. If the call succeeded only partly and left errno at zero, I will fall back to ENOSPC, because a short write is most likely a full disk. Then I pick one `problem` string in priority order: write error as "cannot be claimed", listing error as "cannot be read", extra entries as "is not empty". A flat chain is easier to read than the ternary and makes the three cases explicit. The claim file is still removed, and "(nothing was changed)" is still appended.

`RunTrials` loops `threads` times no matter what `count` is, so a two-trial run on a many-core machine spawns threads that find no work. On a `std::system_error` it only decrements `running` and breaks, keeping every worker already started. Running out of threads usually means memory is nearly gone, so those workers each holding a trial's buffers is exactly the pressure to avoid. When there are no workers at all, the function runs on the calling thread and returns 1 even when `count` is zero.

I will cap the number of workers at `min(threads, count)`. Each worker gets an index, and an atomic `allowed` says which indices may keep taking items. The loop checks `worker < allowed` and `stopped()` before taking the next index, so a worker above the limit finishes its current trial and leaves. On failure at index `t`, I set `allowed` to `max(1, t / 2)`, join the workers at or above it, and shrink the vector to `min(allowed, t)`. The vector then holds only live threads, and the joined ones have already decremented `running`. If `t` is zero, nothing was started: the vector stays empty and the calling thread runs with `allowed` set to 1 and worker index 0. That path returns 0 when `count` is zero. Halving is a guess, but a simple one that frees room without serialising everything. I considered retrying thread creation, but that would likely fail again. Reserving the vector up front means the `emplace_back` failure comes from thread creation, not from growing the vector.

In `ImportOne`, `o` becomes value-initialised, so any fields that `ImportSkip` assignment does not cover start defined. I will also stop releasing `converted.samples` early. I still need to check that later writers in the function, probably the CSV path, do not need them gone or present. The rest is line-length reflow of `Annotate`'s signature and the stopped message in `ImportRun`, along with the same reflow in sibling files and a lambda that initialises `status` in `CommandImportRun`. The error text itself does not change.

Tests should pin down three things. First, a claim whose listing fails reads "cannot be read", and a non-empty folder still reads "is not empty". Second, with the existing busy-folder case, the claim file is gone afterwards and the message ends in "(nothing was changed)". Third, `RunTrials` with fewer items than threads starts at most `count` threads, returns 0 for an empty set, and still runs every item exactly once. Thread-creation failure is hard to provoke, so that path probably needs review more than a test.